The container command writes the block container with nothing that guards its bytes. Only the program's checksum protects it, and that checksum does not cover the EEPROM data or the block table. A damaged download or copy can therefore go unnoticed. The container this command writes should carry a digest, just as packed updaters will, so the updater and the info and read paths can refuse a file whose bytes changed.

Today the container subcommand reads the HEX strictly and runs CheckFirmware against a TZorelBootLoaderHexDataFile. It then hands fw.Container straight to WriteFileReplacing with owner read/write and group/others read permissions. The pack command needs the same sealing, and ReadFirmware will open a sealed package and strip its digest record. Because of that, fw.Container is always the bare container, and sealing has to happen at the point of writing. I wrap it as SealPackage(fw.Container) at the write call. The check still runs on the unsealed bytes, which is what CheckFirmware expects, and the permissions stay as they are.

The help text should also say the command writes the container "with its digest". I should verify that a container written this way reads back through ReadFirmware with Seal Good and the same bytes. A test should also pin down that a sealed file with one flipped byte is refused with 0x0305. Probably the info command should report "SHA-256, matches" for it, too.